The benchmark cannot measure the new search index. It has no count of how many directory entries an index of the test collection stores, so the index file's size cannot be judged. It also has no large collection of many small archives to show how the index scales. Both are needed so the index's speed and size can be checked against plain searching.

The collection writer already builds plain disks, tunes, ZIPs, 7z archives and a window folder, and each generated disk n carries a directory whose length follows from n. An index stores those directory entries. To set the index's on-disk size against what it holds, I want a way to count the entries without searching. I'll put the per-disk rule into one helper in the anonymous namespace, `entriesOfDisks`, which sums 4 + n % 12 over disks 0 to count-1. `DirectoryEntries` then sums the collection's parts, counting each tune as one entry and each 7z archive's members twice. That sum has to stay in step with how `disk()` and the archive writers lay out entries, so I still need to check those two against it. I use long long because the counts can grow large.

For scale, a separate `WriteManyZips` writes `size.manyZips` single-D64 ZIPs, 300 to a folder, so no single directory holds tens of thousands of files. `DirectoryEntriesOfMany` counts that set on its own. Before writing, the function clears the root, and it returns an error text if any ZIP fails, just as `WriteCollection` does. The header needs the new field and declarations, and the benchmark driver uses them.